The scratch file that holds a copy of piped input is made with tmpfile(), which ignores TMPDIR. On systems where /tmp is small or not writable, spooling a large input fails. It should be created in the user's temporary folder. Positioning within that copy must also work past 2 GB.

Today the POSIX scratch_file() just returns std::tmpfile(). That picks its own directory and ignores TMPDIR, so a user with a tiny tmpfs or no write access to /tmp cannot redirect it. Elsewhere the code that spools piped input for later passes is being reworked, and it will need to seek to frame offsets in that spool. Plain fseek takes a long, which may be 32 bits, so I also want a seek_file() helper with a long long offset. On POSIX it uses fseeko with off_t. The Windows side gets the same helper using _fseeki64.

For the file itself I build TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/pelta-scratch-XXXXXX" and call mkstemp. I unlink the name right away, so the file disappears with its last descriptor, just as tmpfile()'s did. I then fdopen it "w+b". If mkstemp fails I return nullptr and leave its errno as it is. If fdopen fails I close the descriptor but keep fdopen's errno, since the header promises that errno is set. I add the includes for std::string and getenv, and update the header comment. A test should set TMPDIR to a writable directory and check that a file comes back usable and leaves no name behind. It should also point TMPDIR at a missing directory and expect nullptr with errno set. Finally it should check that seek_file can seek back to a written offset.